A config reload runs on the main thread and replaces the launcher's options. Meanwhile the web and SSH threads read the --allow and --trust-proxy lists to decide who may connect and which proxies to believe. Nothing coordinates the two, so a check can read a list while it is being swapped. Access checks should always see either the old lists or the new ones, never a half-copied state.

Today AddressAllowed, ProxyTrusted and AddressNamed walk FOptions.Allow and FOptions.TrustProxy with no synchronization. ReloadConfig assigns the whole FOptions from New and then restores the fields that cannot change live, such as ports, bind, web and SSH settings. The web and SSH threads call these checks on their own threads, so a vector can be reallocated or freed under an iterating reader. That is a data race and can crash. I'll put a file-local std::mutex next to the three readers, take a lock_guard in each, and expose LockAddressLists() returning a unique_lock, so ReloadConfig can hold the same mutex for the whole assignment block. Copying into a temporary and swapping only the two vectors would also work. But FOptions is assigned wholesale, so guarding that block is simpler, and the fields restored from Old come back before any reader sees the new state.

Holding the lock across the block means only readers that take the lock never see New's ports either. The reload block also sets SshPort, SshHostKey, SshAuthorizedKeys and WebPending twice, and I'll drop the repeats while I'm moving it. Other fields other threads read after the block, like Doors, are not covered by this lock and probably still need a look. The mutex isn't recursive, so none of the three checks may call another while holding it. A test should run allow and trust-proxy checks in a loop while reloads happen and come out clean under ThreadSanitizer.